The lot and series entry grid sometimes gets the wrong number of rows when the quantity ends in one half. For 2.5 it should have 4 rows and for 1.5 it should have 2. Fix the row count so it follows the suite's rounding and users get the right number of rows to fill.

In `InicializaGrid`, the row count comes from `Redondea(v.Cantidad) + 1`. That rounds the quantity first, with `std::nearbyint`, which sends halves to the even neighbour. Only then does it add the header row. So 2.5 becomes 2 and the grid gets 3 rows, and 1.5 also becomes 2 and gets 3 rows. The expected grids have 4 and 2 rows, which come from rounding the sum instead. 3.5 goes to 4 and 2.5 goes to 2, both to the even neighbour. The fault is the order of operations, not the rounding rule.

I'll add 1.0 first and convert with `vb::CLng`, so the conversion is the suite's own and not a separate `nearbyint` call. I'll leave a comment, since moving the rounding looks harmless but is not. After that, `Redondea` has no remaining use in its anonymous namespace here and can go. The test should check that 2.5 gives 4 rows and 1.5 gives 2. It should also check that a whole quantity such as 3 still gives 4 rows. How `CLng` handles negative or very large quantities still needs a look.